The offline and online search tabs each carry their own copy of the same two print actions: printing the memo text as shown, and printing the poster at screen scale. Both should live in one shared place, so a fix reaches every window.

Right now SearchOfflineTab::Button19Click and SearchOnlineTab::Button6Click each call services_.printer->PrintLines on VisualLines of their memo and call ReportError when the Status fails. Button20Click and Button5Click each call PrintPoster with the poster image and the tab's own logicalDpiX/logicalDpiY, with the same error check. The copies are identical apart from the widget. Any change to wrapping or error reporting has to be made twice, and they could drift apart.

The messages header already holds what every window says to the user, so I'll widen it into a shared-commands header and add PrintShownLines, which takes a QPlainTextEdit, and PrintPicture, which takes the image and the QWidget whose DPI applies. Passing the widget keeps each tab's screen scaling as it is now. Every file that includes messages.h has to switch to the new header. A test should check that a failed print still reaches ReportError, and that the DPI comes from the widget that was passed in.